Closing the recovery dialog while a recovery is running asks whether to stop it. If the run ends while that question is still open, the question stays up and asks the user to stop something that is already over. Once the run has finished, the question should close on its own.

In slotCloseBtnClicked, when m_taskPage->IsRunning(), I hold the task and exec a CMessageDialog asking whether to stop. A Ok answer calls m_taskPage->Stop(), and anything else presumably lets the run go on. The run can still end while the box is open, for example through a cancel when a disk did not answer or when its last file completes. The box then stays with nothing behind it. The task page now runs a single file through the same engine recovery as checked items, and it emits signalFinished once, when the final status is shown. That gives me one place to listen for the end.

I connect m_taskPage's signalFinished to the box, with the box as context so the connection goes away with it. The lambda calls done(CMessageDialog::ResultClosed). That result is not ResultOk, so exec returns into the branch that is not Stop, and no Stop follows a finished run. I still need to check that the other branch, which probably lifts the hold, behaves correctly once the run has already ended. A test should finish a run while the box is up and check that the box closes and Stop is not called.